When appending an event record, the next record number takes the highest existing record section and the TOTAL in the [LOG] section into account. Today the [LOG] section is found by a private case-insensitive name check over every section's keys, separate from how the rest of the code reads [LOG]. TOTAL should be read through the same profile lookup everything else uses, so both always agree on which section and value count.

Right now AppendEventRecord loads every section with its keys through ReadProfileSections. Each section whose name parses as a record number raises next to that number plus one, and each section that IsLogSection accepts (a three-letter, ASCII case-folded match for "log") contributes ParseTotal of its TOTAL. If a file somehow holds more than one LOG-named section, every one of them counts. The writer and other readers probably resolve [LOG] through the profile library's own name matching, so this hand-rolled matcher is a second rule that can drift from it.

I'll keep the record-number scan, but over GetProfileSectionNames, since only names are needed there. TOTAL gets read once with GetProfileString(path, kLogSection, kTotalKey, ""), which lets me delete IsLogSection. ParseTotal still returns -1 for a missing or non-numeric value, so std::max leaves next unchanged in that case, and a next of INT_MAX still makes the append fail. Tests should pin down that the larger of highest record plus one and TOTAL wins in both directions, that a lowercase [log] is still honoured, that a damaged TOTAL falls back to the record scan, and that no record is overwritten.